Guarded opening of a named file or folder (no symlink in the last component, no blocking on a FIFO, close-on-exec, regular-file check) is implemented only in the CLI's safety module. The programs also need it, so it should live in one shared place, and the CLI should keep calling it as before.

Today zrkcsafe declares PathKind and OpenNoLink itself. Its OpenNoLink builds O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC flags, retries openat on EINTR by hand, and for a file does an fstat check, returning EISDIR or EINVAL. The platform's fileread module already has OpenRegularFile, which does nearly the same open-then-fstat dance through zrkplatform::sys. I move PathKind and OpenNoLink into fileread and build both functions on a shared helper that opens relative to a folder descriptor and reports the type of a non-regular file. OpenRegularFile then maps that to ENOENT with *notRegular set. OpenNoLink maps it to EISDIR or EINVAL.

Routing everything through sys keeps the EINTR retry in one place. In zrkcsafe, using-declarations keep the zrkcli:: names working for callers. One behaviour change needs a test: a file that OpenNoLink now opens comes back with O_NONBLOCK cleared, as OpenRegularFile already does. A test should also pin ELOOP on a link, ENOTDIR for a folder request, EISDIR/EINVAL for a file request, and the ENOENT/notRegular result from OpenRegularFile.